The fuzz target for format_source only tests convergence when the result happens to report itself stable, so it never catches a formatter that needs more than one pass to settle. Make it demand that one pass is its own fixpoint whenever the input has no carriage returns: the result must be stable and must format to itself. The confirming pass must also never change the text. Input with a stray carriage return is allowed to shed it one pass at a time.

Right now the target checks that the pass count lies between 1 and options.max_passes. It formats the output a second time only when result.stable is already true and no line range is set. A formatter that fails to settle therefore goes unnoticed, because an unstable result skips the check entirely. I want two stronger properties. The first is that the confirming pass changes nothing. I check it by running the same options with confirm set to false and requiring identical text; I require this for every input. The second is that a single pass is a fixpoint. That fails legitimately when a line keeps a carriage return, because such a line is apparently stripped one pass at a time. The API and the command both hand in lines that end in "\n" alone, so I exempt only input that contains '\r'. For every other input I assert result.stable. When there are no line ranges, I also require that reformatting the output takes one pass and returns the same text.

The pass-count bound becomes a literal 5 rather than options.max_passes. That assumes the formatter caps passes at 5 regardless of the option, and I still need to look at where that cap lives. The header comment needs rewording to state the new invariants. The fence-pairing and anchors-layout checks below stay as they are, and so does the early return on input containing "fmt:".